A plain "SELECT * FROM t" over a loaded dBASE table is slow today. Every row is stepped out of SQLite one value at a time, even though the engine already holds the same rows in its own copy of the file. Such whole-table reads should come back faster. They must still give exactly what SQLite gives: the same columns, row order, value kinds and values.

Right now Engine::run refreshes the tables a statement names, binds the parameters and calls collect, which steps SQLite row by row. For a bare full-table read this is pure overhead, because SQLite's rows always match the loaded table's copy. The engine needs to know which statements are exactly that shape. So in the SQL text helpers I add a function that keeps only the significant tokens and drops one trailing semicolon. It then requires exactly select, *, from and a name, and returns that name lower-cased, or an empty string for anything else. The name may be a bare word or a double-quoted identifier. Anything with a WHERE or a column list falls through to SQLite.

I only match on the token stream this way, rather than inspecting the prepared statement, because that keeps the check cheap and conservative. One edge case is a name containing non-ASCII characters. SQLite folds case for ASCII letters only, so lower-casing such a name could pick the wrong table, and I reject it. Engine::prepare stores the result on the Prepared statement. readWhole still has to refuse an ID-only table, which SQLite could return in index order. It also has to fix up value kinds so they match the INTEGER/REAL column affinity. A test should compare the fast path against "where 1=1" on odd stored numbers, nulls and deleted records.